Create Object only looks at the one screenshot on the view. A clip's background often shows through (a button over a wallpaper, say), and those pixels end up in the definition, so it fails to match the same thing elsewhere. When the same element sits in several filled buffers over different backgrounds, I want one definition made from all of them. It should keep only the pixels that agree and say how many agree and where the element was not found. This should be reachable from the clip's menu and Ctrl+Shift+Enter. The clip's Zoom should show which pixels are dropped for differing.

Right now btnCreate_Click runs createObject on the clip's pixels with the current inputs. It then puts the text into txtObject, hands it to m_find as the definition, sets the accessible description from creation.kept and copies the text to the clipboard. Last, it shows and announces createdStatus/createdAnnouncement followed by the creation warnings, the bound warnings and the earlier-clip warning. All of that presenting is tied to a Creation value. A definition combined from several buffers will probably arrive later, through a signal from the flow that builds it, and it has no Creation to hand over. It has only the text, a kept count and its own outcome sentence.

So I am splitting the presenting out of btnCreate_Click into present(text, kept, words). The result box, the find definition, the accessible description, the clipboard and the warnings are the same for both paths. Only the leading sentence differs. The leading sentence depends on whether the clipboard accepted the text, and that is known only inside present. So `words` is a callback that takes `copied` and returns the shown and spoken pair. That is simpler than passing four ready-made strings. The accessible description becomes "%1 pixels kept" built from the int, since the combined path has no preformatted string. The warnings now use the `kept` parameter instead of creation.keptCount. currentInputs() moves into present, because the warnings need it on either path.

The combining itself goes into its own subsystem, CombineFlow. It sits next to FindFlow and takes PicInner, picClip, the region, the inputs, buffers, job and status. createFromAll just starts it. Its `created` signal gets wired to present, with copied/not-copied wording appended to its outcome. The trigger is Ctrl+Shift+Return and Ctrl+Shift+Enter, plus a new menu item. I make that item visible only when the menu is opened over the clip, because the definition is made of the clip's region and a buffer's menu has nothing to offer there. This matches how the menu already treats deleteItem for the clip, except that this item is hidden rather than greyed.

The Zoom's K view should tell the truth about the combined result. keptViewOf gains the list of differing points, taken from m_combine->differsNow(), and marks them on the kept set. The count then subtracts them: "kept() - differing of sampled". This probably relies on markDiffering only ever marking points that were kept; that needs a look when I write it. The legend's red cross now reads "dropped by the bounds" so it can't be confused with the new blue upright cross. The "differ between screenshots" wording is added only when differing is positive, so an ordinary clip reads almost as before. The early return for a width or height that isn't a number stays ahead of any marking.

Edge cases to handle: a buffer that doesn't contain the element at all, which must be reported as not found rather than wrecking the agreement. The element at a different offset in another buffer. No other buffer containing it, which should still give a definition from one screenshot with every pixel agreeing. The job guard matters too, since a busy job must refuse a start as btnCreate_Click does. That check likely belongs in the flow.

A test should build screenshots with a patterned button over a different blue background in each buffer. It should check the status text, like "Created from 3 screenshots: 192 of 300 pixels agree" with a "not found in buffer N" suffix where a buffer lacks the button. It should check that the definition equals the one Create Object makes over black. It should also check that Ctrl+B then finds it in each buffer, including one where the button moved by 17, -5.